The wave store always puts its spill file in $TMPDIR or /tmp, which on many systems lives in memory. A 2-hour 96 kHz recording spills about 1.4 GB there. The workbench should put the spill on disk, in the user's cache folder, and fall back to the temp location when that folder cannot be used.

At present OpenSpill reads TMPDIR, falls back to "/tmp", and opens an unnamed temporary there: O_TMPFILE where the platform has it, otherwise a named file. The WaveStore constructor takes only the rate, so a caller has no way to steer where a large recording's spill lands. I want the constructor to take an optional folder, defaulted to an empty string so existing callers keep compiling. I will split the opening into OpenSpillIn(folder). OpenSpill will try the given folder first and fall back to TMPDIR or /tmp when the folder is empty or the open fails. The header comment on the constructor has to describe this fallback.

Take computes the folder in start(). It uses QStandardPaths::CacheLocation, creates the folder with mkpath, encodes the name with QFile::encodeName, and keeps the result in m_spillFolder. Doing this before the worker thread starts keeps Qt path lookups off the decoding thread. beforeDecoding then passes m_spillFolder along. Tests should pin down four cases: a valid folder gets used, an empty folder gets the temp fallback, an unwritable or missing folder still gives Ok(), and Ok() is false only when every location fails.